Every row in the status tables stores its columns as a vector of generic cells. Each cell duplicates numbers the row already holds and carries status fields that mean nothing outside a status column. I want rows to hold their number, name and status directly, so that each fact lives in one place.

Today append_section and append_service build a row's cells vector out of integer_cell and string_cell helpers. Each number cell copies section_number or service_number, which the row also keeps in its own fields. The status column is marked by a flag on the cell. A look-up hands back a pointer into that vector. Every cell carries probed, probed_at_ms and hung, even when it is only a name. The two copies of each number can drift apart, and the status state is mixed in with plain data.

I am giving each row a name and a Status of its own. The look-up then builds the column it is asked for on demand, from the row's fields. A simpler cell type in the same vector would not help, because the numbers would still be duplicated. With this layout the append helpers only set the numbers and the name. Status starts out unprobed, so it reads as stale straight away.

In the other code, Found carries a kind, a number, a text pointer or a status pointer. The walks switch on the column, and next_section_row goes away. The tests need to pin three things. A get or next returns the row's own number or name. Only the status columns carry a status pointer, and each carries its probe key. A column past the last one falls through to the next table.